Loading a scenario with many vessels of the same class is slow. Every vessel looks up its class file on disk and reads and parses it again, so a scenario with thousands of vessels of one class opens the same file thousands of times. Each class file should be found and read once per world and shared by all vessels of that class. Error messages must stay as they are today.

Today `instantiate` calls `findClassConfig` for every vessel and then `loadClassConfig` on whatever path it returns, storing the result in a local optional. So the path search and the parse are repeated for each vessel. I'll add a per-world cache, `ClassLibrary`, next to `findClassConfig` in this header. It is keyed by the class name exactly as spelt, with no case folding, so it behaves exactly as a fresh lookup would. For each name it stores the path that was found, the path that was looked at, and the parsed config as a `unique_ptr`. The map keeps the `ClassConfig*` it hands out stable even when the `unordered_map` rehashes.

The lookup result is cached even when nothing is found, because "no file" is just as repeatable. A parse failure is a different case. If `loadClassConfig` throws, `config` stays null, so the next vessel of that class reads the file again and reports the same `ConfigError`. That way, errors keep naming the line of the vessel that triggered them. The `World` has to own the cache, build it with `addonRoot`, and expose `classes()`. `instantiate` then calls it inside the existing try block. It should still report an unknown class, with `lookedAt`, when there is no file and no builtin module. Tests should cover several things. Two vessels of one class should share the same pointer. `lookedAt` should still be filled on a cache hit. A broken file should fail for every vessel. Class names that differ in spelling should be cached separately.